In a room hosted on a Janus server, video is not carried at all today. Opening a video channel only logs a warning that frames are dropped. Every sent frame is counted as an undecodable drop and refused. Subscriptions to another member's video are ignored, and remote video, SEI, key frame requests and bitrate requests never reach the member. Janus rooms should carry H.264 video both ways, as other backends do. Members would see a stream only while its channel is open, and SEI messages would travel with the frames. Without this, Janus rooms are audio and data only.

Right now JanusSession handles video as a stub. OpenVideo adds the type to video_open_ and logs a one-time warning under mu_. CloseVideo removes the type. SetSubscription ignores anything that is not STREAM_TYPE_AUDIO. SendVideo bumps undecodable_drops and returns false. The net layer underneath already has SendVideo, Subscribe and Unsubscribe on VideoStream. It can also be given a set of video_streams to declare, and it gains SetVideoLive, backed by update_remote_publisher, which toggles a disabled flag per stream. So the session only has to connect its engine stream types to those calls and turn the net callbacks into room events.

I need a mapping in both directions between STREAM_TYPE_VIDEO_HIGH/LOW/AUX and kHigh/kLow/kAux. The direction from type returns an optional, so audio and unknown types fall through to the existing path. In Enter I declare all three streams and set video_live_at_start to false. Then OpenVideo and CloseVideo just flip liveness, and others see a stream published only while its channel is open.

The other option is to add a stream to the remote publisher on first open. That would mean re-adding publishers or appending mindexes. Declaring all three up front and toggling disabled is simpler, and it keeps mindex order stable. SetVideoLive is called outside mu_, so the net layer's queue locking does not nest under the session lock.

On sending, the room carries H.264 and this engine has no encoder. So I forward only encoded frames whose codec is VIDEO_CODEC_TYPE_H264. Pixel frames, H.265 and unknown types still count as undecodable drops, with a warning said once. That warning can now fire from the sending thread without mu_, so video_warned_ becomes an atomic flag using exchange.

SEI messages need a wire form of their own. I write the type as 4 bytes little endian, then the bytes, one SEI NAL per message. OnSei ignores anything shorter than 4 bytes as not ours. The timestamp passed down is pts times 90, in 90 kHz units, and pts90k divided by 90 coming back. The 32-bit wrap is probably tolerable but worth a look.

On receiving, OnVideo builds an H.264 VideoFrame with dts equal to pts and delivers RemoteVideo. If the member asked for pixel output, it cannot take this form. Matching loopback, I count a drop and deliver ERR_NOT_SUPPORTED once per (user, type), remembered in a set. That set must be pruned when the user leaves so a returning user is told again. OnSei is skipped for pixel-output members too. OnUserVideoAvailable passes availability through. OnKeyFrameRequested and OnBitrateRequested are delivered only while that stream is open, and the bitrate is clamped to INT32_MAX because the event takes an int. Every callback respects Gated().

Tests should pin down several things:
- SEI round-trips type and bytes, and a message shorter than 4 bytes is dropped.
- Non-H.264 and pixel sends return false and bump undecodable_drops.
- Opening and closing a channel toggles the published state that others see.
- A pixel-output member gets exactly one ERR_NOT_SUPPORTED per user and stream, and gets it again after that user leaves and rejoins.
- Key frame and bitrate requests are suppressed for closed streams.
- A huge bps value is capped rather than wrapped.